The naval combat code keeps its own private helpers: one fills a localized report text with arguments, and one looks up a country's name by id, returning empty when the game or country is missing. The air combat code and the bombardment code each carry near-identical copies of the same two helpers under different names. Three copies of one lookup and one formatting step invite drift, especially in the null handling. The wanted outcome is a single shared way to format a keyed text and a single shared country-name lookup on the game, which every combat file uses, with report output unchanged.

Today this naval file defines NavalTextF, a variadic template that passes NavalText(key), which comes from TextBase().GetText(key), into text::Format with the given arguments. It also defines NavalCountryName, which returns the country's name or an empty wstring when g_Game is null or GetCountry gives no country. These are used throughout the naval combat paths: TakeBombardment's defender and attacker details, the surprise-attack log lines and outcome in LaunchSurpriseAttack, the sea zone and port texts in SufferBombardment, and the shore bombardment reports in SufferShoreBombardment. The air and bomb files have the same pair as AirTextF/AirCountryName and BombTextF/BombCountryName.

The need is plain duplication. Each file rebuilt the same two helpers in an anonymous namespace because there was no shared home for them. Keyed text formatting belongs beside the text base, and a name lookup by id belongs on cGame beside GetCountry. So I add a header-level FormatTextOf(key, args...) next to TextBase(), which calls text::Format on TextBase().GetText(key) and pulls in the text header for that. I also add cGame::GetCountryName(id), which returns the country's name, or an empty string when GetCountry returns null. The three files then call these directly and drop their local copies.

The code suggests another option: keep the file-local names and make them thin forwarders, or lift only the country lookup. Forwarders would keep three names for one thing. Putting the name lookup in a free function would repeat the g_Game null test at every site. Putting it on cGame makes the lookup the game's own job, which fits since GetCountry already lives there. I keep NavalText, because it is a different function that is still used here: it returns the raw text for a key without formatting.

The edge case is the null-game guard. NavalCountryName checked g_Game before calling GetCountry. At call sites, g_Game->GetCountryName(...) dereferences g_Game without that check. In these naval functions g_Game is already dereferenced unguarded nearby: SufferBombardment reads g_Game->map, LaunchSurpriseAttack walks g_Game->navalUnits, and NavalTech still guards on its own. So the guard at these sites was probably already moot, but it still needs a look wherever a call could run without a game. The empty-string result for an unknown id is kept inside GetCountryName, so reports with a bad id read as before.

Nothing else in this file needs to change. The format strings and argument orders stay exactly as they were, and only the helper names differ, so text::Format's checking applies as before. The air and bomb files need the same substitution, and the header comment wording there can be tightened at the same time. The declaration of GetCountryName has to go into the cGame header, which still needs a look. Callers that relied on including the text helper through this file's namespace need nothing, since FormatTextOf comes from the text base header.

A test should pin down that GetCountryName returns the name for a valid id and an empty string for an id GetCountry rejects. It should also check that FormatTextOf gives the same string as text::Format applied to GetText for a sample key with mixed arguments. A report check on shore bombardment or a port bombardment, comparing the text before and after, would confirm the naval output is unchanged.